The devserver spells out each route's method and path by hand, apart from the client's endpoint rows. Nothing catches drift when a client row changes or a new one has no devserver route. I want method and path declared once, and a check that fails when any client REST operation lacks a devserver route.

Today this header declares kValidateToken, kRefreshToken and kHealthCheck as separate Endpoint constants, and it pulls them in through net/endpoint.h. The devserver's auth and utils routes repeat the same method and full path as string literals, for example "/api-general/auth/v1/token/validate/". So the two copies can drift apart without anyone noticing. The devserver will build its routes from the rows with route_of. To do that, the header moves to net/endpoint_row.h, which the router now includes too. Other headers may still include net/endpoint.h, which needs a look.

For the coverage test to walk every row, each endpoint header needs one list of its rows. I'll add a std::array of the three, named kTokenEndpoints rather than kEndpoints, probably to keep it distinct inside the net namespace. The account and keys headers get the same kind of list. The test fills each "{name}" segment and asks the router for a match. A few rows for blogs and chats are not served yet, so it expects no route for them and fails once one appears.